When a price or limit given to the value check is a huge number, or not a number at all, the check fails with an exception instead of answering. Such a value should be refused with a clear "invalid value" message, whatever the validation kind.

ValidaValor turns both the limit and the value into whole cents through ValorInteiro, which calls ArredondaEscalado. It then compares the two in the switch on tipo. A value beyond what cents fit in a qint64, or a NaN, probably makes ArredondaEscalado throw a std::exception. Nothing catches it here, so the exception leaves ValidaValor and reaches whoever called it. Even vvSemValidacao, which just returns true, never gets the chance, because the conversion runs before the switch.

I'll wrap both conversions in a try and catch std::exception. On a catch I show kMsgValorInvalido through MsgInformacao and return false. I declare that message in the header next to ValidaValor so the discount check elsewhere can use the same text. I could pre-check for NaN and infinity myself, but the real limit is whatever ArredondaEscalado refuses. Catching its failure keeps the two in step. Refusing even under vvSemValidacao is deliberate: a value nobody can count in cents is no real price. Tests should pin down that NaN and a very large value return false, show that message, and do so for every tipo.